Pressing Ctrl+C during a long operation, such as a directory search, kills the whole program. It should instead request a cancel, just as the cancel key does, so the running operation stops cleanly and the session can shut down properly rather than being cut off.

Right now SIGINT falls through to the default action and ends the process. Any store session that has started never reaches its shutdown hooks or its session end. The cancel machinery already exists. Clear, Check and a key poll set a request that long work can see, and the run path probably now passes the app's BreakHook to the store so a search asks between steps. So the interrupt only needs to feed that same request. I'll give cancel an InstallInterruptHandler whose SIGINT handler just sets the requested flag. Anything more belongs to the probe or the break hook in normal code, not in a signal handler. The flag probably needs to be something a handler may write to.

The test clears any earlier request, installs the handler and raises SIGINT. It then checks that Requested reports true, which shows the process kept running and a cancel was recorded. It finishes by clearing the request and restoring SIG_DFL so later tests are not affected.